Counting the distinct colours of a picture walks it column by column and reads one pixel at a time, which is slow on large images and scales poorly. I want countColors to go through the picture row by row, like the other adjustments being moved to row passes. The result must not change. That covers the returned value, the count for every colour, and the shape of the table's hash chains. Callers and later palette steps depend on that table.

As I understand it, countColors today visits x in the outer loop and y in the inner loop. It probably reads each pixel through ReadPass::read and inserts the colour into the ColorCountTable. The function returns what the last insert reports. Going by rows means the insertion order changes. So before I trust the row version, I want a test that rebuilds the column-order result independently and compares the two. The test fills a second table from a ReadPass over the same surface, column by column, and keeps the last insert's return value as the expected result. After that, every colour it saw must have the same countOf and the same chainLength for its hash bucket. If chain lengths only ever equal the number of distinct colours in a bucket, order should not matter. Still, I will pin it rather than assume it.

The row pass has to decode every depth the reader handles: 24, 32, 16, 8, 4 and 1 bits. Widths like 97, 41 and 19 leave partial bytes and padding at the row ends, which is where a row decoder is likely to slip. Scrambling with a small palette (300 or 3 colours) makes counts repeat heavily and keeps chains non-trivial. I also check that a second countColors into the same table starts from nothing and does not add to the first run. The tone, filter and histogram tests follow the same pattern against their column-order references.